Generating code for a chart rescans the full transition table over and over. This happens for each sub-chart, for each state's star handling, and when building each sub-module's interface, so the cost grows with states times transitions. Large charts become slow to export. The generated output must stay byte-for-byte identical, with transitions still considered in the same order.

Right now `le_sub_module_interface` loops over every transition from 0 to `nbr_transitions()`. For each one it calls `le_touches`, which runs a `std::find` over the state list for both the source and the target. The star classification and the initial-emit writer do the same kind of full scan, and the sub-module writer repeats `le_touches` a second time. I want to compute, once per chart, which transitions touch each sub-chart and which leave or enter each state, and then pass that down. For this function the simplest contract is to take a `std::vector<int>` of touching transition indices. The index itself stays out of this function. `le_touches` then has no callers and goes away, along with `<algorithm>`.

The order matters. The vector has to hold the indices in ascending order, the same order the old loop used, and I'm noting that in the header comment. The sets probably make insertion order irrelevant here anyway, but the transition-line output elsewhere depends on order. A transition whose source is -1 (an initial one) must still count as touching through its target. Every caller has to pass in the touching list. A test should compare the generated output against the current output on charts with several sub-charts and initial transitions.